The main window of the hydraulic calculation editor has no undo or redo. A mistyped cell, a wrong category or a pasted block can only be fixed by retyping it or by reopening the file. The «Правка» menu needs working «Отменить» and «Повторить» entries that step back and forth through the user's edits. Each entry should be labelled with the step it acts on, and characters typed into one cell should count as a single step. Undoing back to the last save should clear the unsaved-changes mark. A new calculation or an opened file should start with an empty history.

Every entry from Qt's event loop but the grid editor's text callback already goes through RunHandler. It catches an error, runs AfterHandler so the passes and the append rule finish, and only then shows the message. That makes RunHandler the usual place where a user action begins and ends, so it is where a history step should be bracketed. Handlers nest, though. A handler can call code that enters RunHandler again. Only the outermost entry should open a step, so I need a depth counter. BeginStep tells the caller whether it is the outermost, and EndStep closes the step only in that case. The grid editor's text callback does not go through RunHandler, so it has to call BeginStep and EndStep itself around its own guarded run and AfterHandler.

I'll let Calculation record what changes into a CalculationChange while the step is open. Each recorded step becomes a command on a QUndoStack, and the form keeps pointers to both. If a step touched no inputs but the passes still changed computed values, pushing it would create an empty-looking undo entry. Instead those changes belong to the previous step, so that undoing restores the cells exactly as they were displayed. To make typing one step, RunHandler takes a typing session id, which I expect the command to use for merging. An undo or redo must not record itself, so a replaying flag suppresses BeginStep. The editor is closed first so that pending typed text becomes its own step before the undo runs.

A new calculation or an opened file has to clear the history. That reset can happen inside a handler that is still recording, so StartHistory only sets a flag in that case, and the step's end clears the stack instead of pushing. Saving marks the stack clean, and coming back to the clean index marks the files as saved. After a replay, ShowDocument refreshes the combo box, the tie-in edit, the name labels and the row count. The destructor must disconnect the stack's signals before deleting it, because those signals reach menu actions. The header also needs memory included and QUndoStack forward-declared.

Tests should check several things. Typing several keys in one cell and then undoing restores the old value in one step. Undoing back to the saved state clears the caption's unsaved mark. Opening a file leaves nothing to undo. A nested handler produces exactly one step. A change caused only by the passes is folded into the previous step rather than pushed as a new one.